Section files are read as XML or text based only on their name or on --form. An XML file saved as .txt, or a text file saved as .xml, is then read wrongly. The file's content should decide the form, and --form should still be accepted so older scripts keep working.

Today FormaPliku picks the form. It returns the chosen --form if one was given. Otherwise it lowercases the last four characters of the file name and gives XML for ".xml" and text for anything else, including names shorter than four characters, "a.xml.bak" and a missing file. The name is unreliable because users rename files, and --form can also be wrong. The reader should instead look at the content. Content sniffing could be added only as a fallback when there is no --form. I won't do that: the request is that content wins even over --form. So FormaPliku goes away, together with its declaration and the FormaPliku unit test.

TArgumenty::forma stays, and CzytajArgumenty still parses --form so existing scripts are not refused. Its comment should say the option is accepted but ignored. Wherever FormaPliku was called probably needs a content-based choice, and that still needs a look. A batch test should pin this down. It should write an XML file under a .txt name and a text file under a .xml name, and include runs with a contradicting --form. Every case should then give the same output before the timing line and the same .mn file as the reference run.